The Qt front end has no window for the service life curve. The model already holds that window's state and its chart picture. Users need to see the chart, hear the year under the mouse, and close it with its close button or Escape, just as the other windows allow.

The header already declares window classes such as TableWindow, a plain QWidget whose Escape closes it. The model side has a lifeCurveWindow with a chart picture and a LifeChartMouseMove entry, but nothing on screen shows them. I'm adding a LifeCurveWindow class built from the designed Ui::TFormLife form. It keeps a Session reference because, unlike the table window, it has to report back. Mouse moves and Leave events on the chart view's viewport go through an event filter. That filter maps the point into chart values, or reports -1 when the point falls outside the plot area or there are no series. A public redraw() redraws from the model's picture. The session calls it on onChartChanged and once at construction.

closeEvent has to tell the model the window was hidden, but not while ProgramUpdate is active. Otherwise a close the program makes itself would loop back into the model. The session also needs a member, an accessor, a binding and the hook cleared in the destructor. A test should check that the designed form matches LifeCurveForm, and that the year goes back to -1 when the mouse leaves the chart.